Bundle loading reads the manifest, the signature and every listed file with a plain open and read. Any process of the same user can drop a FIFO or a symbolic link to a device into the bundle folder. A FIFO can leave the loader waiting indefinitely, and a device can feed it data without end. Bundle files should be read only when they are regular files, and never beyond a fixed size. Links to regular files should still work.

Today `Bundle::load` and `check_signature` call `core::read_file` on the manifest, on manifest.sig and on each file named in the manifest. That call opens the path without O_NONBLOCK and follows links, so a FIFO blocks the open. A link to /dev/zero passes the `present` check and is then read until whatever default cap `read_file` has. To fix this, I call the stricter reader in core/files, `read_regular_file`. It opens non-blocking, fstats the descriptor, rejects a directory with "Is a directory" and rejects anything else that is not S_ISREG with "not a regular file". It also takes an explicit cap, so I pass `MAX_BUNDLE_FILE_BYTES`. The other option is an lstat check before `read_file`, but that leaves a gap between check and open, and it would still block on a FIFO.

I pass follow_link=true because bundles may legitimately be assembled from links, for example to a shared model file. The regularity check is done on the opened descriptor, so a link to a device is still refused. Errors keep flowing through `BundleLoadError::io` and `BundleLoadError::signature` unchanged, only with a new message. The sibling reader `read_file_in` in the same package needs the same treatment, and so does policy loading. The files test covers a plain file, the cap, a FIFO with and without a writer, a link to /dev/zero, a link to a regular file, a directory and a missing path. It should pin down each message exactly.